TAKEBACK currently removes the named stone wherever it sits in the game record and answers OK. A manager can only take back the stone most recently played, so taking back an earlier one should be refused with an error and leave the game unchanged.

Today the TAKEBACK branch of handleLine looks up the stone in moves_. If it is missing, it answers "ERROR no stone there". Otherwise it erases the stone from wherever it sits and replies OK. Removing a stone from the middle leaves a position no game ever reached. Because colour probably follows a stone's place in moves_, every later stone would also likely swap sides. I could try to repair the record, but a takeback only ever undoes the last move. So I keep the lookup and add one check: if the found stone is not the final entry, reply "ERROR not the last stone" and leave moves_ as it is. The missing-stone error keeps its current wording, and taking back the actual last stone still works.

The test starts a game with START, INFO timeout_turn and BEGIN, which answers "OK" then "7,7". It then sends TURN 0,0. The engine's reply to that is not fixed, so the test skips that line. It then sends TAKEBACK for 7,7 and for 0,0. Both stones are on the board but neither is the last one, because the engine's reply came after them. The test expects the not-the-last-stone error for each.